The table of uncaught error messages is a parameterized test whose rows show up only under gtest's default numeric names, such as Table/UncaughtErrorText.AppendsAFullStopOnlyAfterCharactersAboveIt/7. When a row fails, the output does not say which message it was, and a row cannot be filtered by a meaningful name. Every row should carry a readable name that says what it tests (empty text, a slash, a non-ASCII letter and so on). The naming should match the other tables in the test suite.

Each row of the UncaughtErrorText table is a Case holding a message and the text expected to be shown. The instantiation passes no name generator, so gtest numbers the rows. A failure at index 7 makes me count down the table to find "path/". The separators test already names its rows with an inline lambda that returns info.param.name. The command line, field value and field editor tables are getting names in the same pass, so the naming logic should live in one shared header. I will include rownames.h here and pass rownames::ByName() rather than copy that lambda into another file.

I am adding a const char *name as the first field of Case and writing a name into every row. gtest accepts only letters, digits and underscores in parameter names, and each name must be unique within the instantiation. So I am using CamelCase words that say what the row tests: Empty, PlainWords, FullStop, ExclamationMark, Comma, ClosingParenthesis, TrailingSpace, Slash, Digit, Dash, NonAsciiLetter. The message and the expected text stay exactly as they are, so the behaviour being checked does not change. The row with UTF-8 bytes for a non-ASCII word now has a plain ASCII name, which keeps it usable with --gtest_filter. The clang-format off block stays in place so the columns stay aligned.

Nothing outside the test changes. To check it, I will make sure the suite still compiles with the new first field and that all eleven rows pass under their new names.